A conversion run leaves no structured account of what happened. When a script batch is refused by the server, the errors go only into the conversion log text, so anything that summarises the run afterwards cannot say which statements failed or why. The run should record, for each step, every server error together with the statement that caused it, in the same order the log gives them. That way a run report can list the failures per database without someone having to parse the log.

Today the script-running step sends each batch (for SQL Server, the text between "go" lines; for Oracle, each non-blank line as its own statement) through the provider. Each error from a refused batch becomes one log entry: the error text, then the batch text after a line feed. The script then carries on. None of this is kept anywhere except the log. The step already runs with a StepContext that carries the log, the database name, the prefix, the provider factory and the progress window. So the natural place to record errors is a per-step report that the context points to. I'll give the context a pointer to a report::StepReport and have the script runner append one entry per server error, holding the statement and the error text, next to where it already writes the log entry. A pointer that may be null keeps existing callers working, and it matches how RecordRewrite now takes an optional report.

Ordering and identity matter. A refused batch that yields two errors must give two entries. Both should carry the whole batch text, including its leading line feed, exactly as it was sent to the server. For Oracle, the statement is the single broken line that failed, without the trailing space the log appends. The error text should equal what ServerError produces, so it matches the log.

In the ScriptRun fixture I'll add a StepReport member and point ctx.step at it before running the step. In the refused-batch test I'll check there are two entries, and that the second has the two-line batch and the second error. In the Oracle test I'll check there is one entry, for "create table fin_t (a int,". The DBSelect side, which records per-database status and which steps ran, probably needs a look so that it hands each step's report into the context.